The JSON results report is assembled by hand, by concatenating string fragments. Each field's quoting, its null handling and its number formatting are spelled out inline in one long expression. That makes it easy to drop a comma or mis-escape a value, and hard to add or reorder fields. The project is moving its other JSON reading and writing onto a shared JSON library and writer. The results report should be built the same way. Its field names, field order, null rules, status values and decimal precision for ratios and seconds must stay as they are, so existing consumers keep working.

Today `TJsonResults::Shown` builds each file entry as one `std::string`. It does this with `JsonString` for the source, destination and error, literal `"null"` strings for absent values, and a local `Fixed` helper that calls `snprintf` with `%.*f` to print the ratio to 2 decimals and seconds to 3. Entries are appended to `files_` with hand-inserted commas and indentation. `Text()` then stitches the totals object around them. `Ratio` returns the text `"null"` when the original size is 0. The output shape is correct, but it only stays correct because every brace, quote and separator is written by hand.

Other parts of the CLI are being moved to nlohmann JSON, with a reader and a writer header. The manifest code is switching includes from the old text header to the writer, so this file should do the same. I'll represent each file entry as an `nlohmann::ordered_json` object and keep `files_` as a collection of those rather than a string. Ordered JSON matters because plain `nlohmann::json` sorts keys, which would change the visible field order. The old order was source, destination, kind, level, original, optimized, ratio, status, error, fallback, kept, lossy, seconds, and the totals went files, ok, copied, kept, failed, lossy, original, optimized, ratio. I'll list the keys in exactly those sequences.

I could keep `Fixed` and splice preformatted numbers in as raw text. That would defeat the point, and a serializer can't embed raw text as a number anyway. Instead I'll keep the values as doubles and let the layout routine from the writer header, `JsonLayout`, apply per-key decimals. A table maps "ratio" to 2 and "seconds" to 3, so the precision rule sits in one declared place. I still need to confirm that `JsonLayout` applies decimals by key name wherever that key appears, both in file entries and in totals. "ratio" appears in both, and "seconds" only in entries. I also need to confirm that the indentation it produces matches what readers of the report expect. The old output ended with a newline after the closing brace, so I'll append "\n" to keep that.

Null handling moves into small helpers. `Ratio` returns a null Json when the original is 0, and otherwise the percentage as a double. A `TextOrNull` helper covers error, fallback and kept, each of which is either a fixed or given string or null. For failed outcomes, level, original, optimized and ratio are all null. A non-failed level below 0 stays null as before. `lossy` becomes a real boolean. I'll hoist `outcome.failed` into a local `failed` to shorten the many conditions. The counting logic after the entry is pushed stays as it is.

Edge cases include an empty run. It used to print `"files": []` through special-casing on `count_ == 0`. An empty array in the new structure should lay out the same way, and that is worth checking in `JsonLayout`. A zero-byte original yields a null ratio in both an entry and the totals. Sources or errors containing arbitrary bytes previously went through `JsonString`, which the test suite shows preserves every byte via `\udcXX` escapes. The writer has to keep that behaviour for non-UTF-8 paths rather than letting the library throw on invalid UTF-8. I need to verify that before relying on it.

Tests should pin down the exact text for a few representative outcomes: an ok file, a failed one with an error, a reused one, a copied fallback, a kept one, and a zero-size original. They should also check the empty-run output, the key order, the two- and three-decimal formatting, and a source path containing invalid UTF-8 bytes that reads back unchanged.